The trigonometric code keeps its own private helpers for everyday operations on numbers. These cover making a zero of a given kind, fetching a numbered constant, testing for an exact zero, and copying a value into a result while keeping the result's InUse field. The general number utilities already offer the same operations. The two sets of helpers can drift apart, and the trig code reads differently from the rest of the library. The trig modules (sine/cosine, the inverse functions, and unit conversion) should rely on the shared number helpers instead, with every result left unchanged.

The sine/cosine/tangent file builds every scratch number with trig_Zero(kind). It fetches 0, 1, 5, 16 and 20 through trig_Const, tests signs and early exits with trig_IsZero, and writes results back with trig_Assign. That last one copies the value but restores the target's InUse. All four live in the trig support file. trig_Zero builds a TarqVar with a one-word zero mantissa and a denominator of 1. trig_Const starts from that zero and calls n_GetConst. trig_IsZero returns false for specials and otherwise checks that every mantissa word is zero. They duplicate what the shared number utilities already provide: tq_IntNum(kind, 0), tq_ConstNum, tq_IsZeroNum and tq_Assign.

So I am removing the trig-local versions and calling the shared ones everywhere. In this file that touches smallInt, quintupleAngle, the cosine branch of sinCosDecimal, sinCosBinary, evaluate, alternatingSeries and n_Sin_Taylor. This file needs funcs/constants.h included. The other trig users change the same way: the arctangent/arcsine code, n_ConvertUnits, and TqTermPrecision::enter in the support file. The support header drops the declarations, and the support source and conversion file include numbers/num_util.h. trig_Greater, trig_Equal, trig_SetNaN, trig_CommonChecks and trig_Converged stay where they are, because they are genuinely trig-specific.

I could have kept the trig names as thin wrappers forwarding to the shared helpers. That keeps the duplication in name only, and the point is one vocabulary across the library, so I am deleting them outright. Once the header no longer declares them, the compiler will point at any call I miss.

The replacements have to mean the same thing. tq_IntNum(kind, 0) must give a zero with a one-word mantissa of the right kind, because smallInt overwrites MantN right after construction and relies on the rest of the record being a valid integer-valued number. I still need to confirm that tq_IntNum sets the denominator to 1 and Special to 0 for both TarqDecFloat and TarqBinFloat. tq_IsZeroNum must return false for special values, as trig_IsZero did. If it treated a NaN or infinity with a zero magnitude as zero, the negation logic in evaluate and n_Atan would change, so that needs a look. tq_Assign must keep the target's InUse the way trig_Assign did, or the precision scope's finish step and any pooled-number bookkeeping could break. tq_ConstNum must equal a zero plus n_GetConst. If it reports a failing status differently, nothing here notices, because the trig code already ignored the return value.

Edge cases to watch are signed zero and specials. In evaluate the sign is captured only when x is not zero, and a zero argument returns the constant 0 or 1 directly. Flipping the sign of the result is skipped for a zero v. Both depend on the zero test treating a negative-signed zero as zero, which it does if it only inspects the magnitude words.

Tests should pin exact outputs before and after. Cover sin, cos and tan of +0 and −0 in both float kinds, checking the result's sign. Cover a few ordinary arguments in each quadrant, small arguments that go through the Taylor path, and the quintuple-angle path. Add atan and asin at 0, at 1 and just above 1 (NaN), and degree/radian/grad conversions. A check that the result record's InUse survives each call would also catch a mismatch in tq_Assign.